The interrupted-flash CLI test sends SIGINT as soon as any "%" shows up on stderr. That can land before any chunk has actually been written, and nothing checks the motor's state after the interruption. The test should cut the download off only once real progress is visible, and confirm that the motor then sits in its bootloader with no application before the reflash recovers it.

Right now interruptedFlashThenNewRuns accumulates stderr into err and waits for any "%" character. A "%" can come from the very first progress line, or from text that is not a progress figure at all, so the SIGINT may hit before the application has been erased. In that case the test passes without covering what it claims to cover. I want the interrupt to fire only after a progress line that starts a new line and shows 1–99 percent. I'll keep a QRegularExpression for "\n[1-9][0-9]?%" and match it against the decoded accumulated buffer inside QTRY_VERIFY_WITH_TIMEOUT. That excludes 0% and 100% as well as stray "%" characters. Because I keep appending to err, a match split across two reads still gets found.

I'll also pin down what the motor looks like afterwards. The info run should still exit Done, and its output should contain "application: (none", which shows the application was erased by the cut-short download. The following flash with --reboot-wait then has to restore "application: ZelDriveA7 2.5.0", as it already does. I'll add a comment that states this expected bootloader state.